When someone signed in to a server catalog loses the right to write while a card or camera download is being catalogued, because he is taken out of his only group or the collection is lowered to READ ONLY, the outcome should be clear and predictable. Cataloguing should stop at the next batch. Entries already stored stay. Every file on the card is still downloaded. The alert names the files that were downloaded but not catalogued and gives their count. This matters because otherwise the user cannot tell which of his downloaded photos are missing from the catalog.

The capture download runs a per-file loop. It downloads each file to its path, reports it, copies it to the backup folder if one is set, and, while there is a catalog connection and no cancel, queues a thumbnail job for the cataloguing batches. When a batch cannot be written because the user's rights changed, the run probably sets its `stopped` state, but that still needs a look. Today two things go wrong after that point. The loop keeps queueing thumbnail jobs for files that will never be catalogued. The result also never says which downloaded files stayed out of the catalog, so the alert gives the reason for the stop but not its extent.

I will make the thumbnail condition also require `!stopped`, so no work is spent on files that cannot be stored. After the final `insertDone(0)` and `commit()`, if cataloguing stopped, I will fill `result.notCatalogued`. It holds every path in `result.files` that is not in `result.catalogued`, found through a `QSet`, in the order of `result.files`. I will then append " %1 downloaded files were not catalogued." to `result.alertMessage`. I work this out once at the end rather than at the moment of the stop, because thumbnail jobs are still in flight across threads when the stop happens. Only the finished lists are reliable, and walking `result.files` keeps the download order the user saw. A stop is not a download failure, so `result.failed` must stay empty, and every file must still exist on disk.

The test belongs with the other capture download tests. It has to run against a real server catalog, so the test gets a new class, a `CatalogFixture` parameterised with `OVN_CATALOG_VENDORS`, and it skips unless `isPostgres()`. It uses the shared user helpers from the support folder: `addStaffWithAnn`, `signInAsAnn` and `grantPrivilege`. The download connects through a factory that opens another connection signed in as ann, while the fixture's own `db` acts as the administrator.

Timing is the delicate part. A plain card downloads so fast that every batch commits after the last file, so the stop would never land mid-download. I wrap the card in a device whose `download` sleeps 40 ms per file, so that the roughly one-second batches commit while files are still coming. The number of files is twice `QThread::idealThreadCount()` plus 40. That way a batch ends with files still to come, however many are in flight. An observer records the collection from `collectionMade`. On the first `fileCatalogued` it counts what is already stored and then makes the change: either deleting all `strvgroupusers` rows or lowering the collection to READ ONLY.

The assertions pin down the following. The change happened. At least one entry was stored before it. The collection holds exactly that many entries afterwards, and `result.catalogued` has the same size. All files were downloaded and none failed, and each path exists. `notCatalogued` is non-empty and equals `files` minus `catalogued`, in order. The alert contains the reason, "belongs to no group" or "READ ONLY", and also " N downloaded files" with the right N.

Both cases share one catalog, so before each case the test puts ann back into the staff group if no group membership is left. Each case gets its own temporary card and destination, and the case name is used as the new collection's name, so the collections do not collide. The import worker and smart import gain similar tests for the same stop-at-next-batch behaviour, which keeps the three paths consistent.